Series cannot take their points from a data source yet. Refilling a series from its source does nothing, so charts cannot link one series to another or to a series source. The chart interface that series talk to needs a way to vet a proposed source and to be told when a series drops one.

Today the chart-side interface that series call has only CheckDatasource for sources, and the axis panel's version is empty. Series are getting a list of data sources: setting one validates it first and lets go of it on removal. That validation cannot live in the series alone. A TVodSeriesSource decides by itself whether it may feed a series, while another series is judged by the target series. So I add two pure virtuals to the interface: IsValidDataSource(Series, Source) and RemovedDataSource(Series, Source). I take the source as a plain TComponent*, which needs a forward declaration of TComponent. Every implementer has to follow. The axis panel dispatches on TVodSeriesSource, and RemovedDataSource detaches only when that source still points back at this series. The test double accepts removal as a no-op and gets its own validity check.

A test should pin these down. An invalid source is refused with the chart's error message. A series source's own verdict wins over the series' check. Removing a source that feeds a different series leaves that source attached.